The map check options, the wiring options and the diff options are exported plain structs with public fields. Any field added later changes their size and layout, which breaks binary compatibility for anyone built against the library. The options should become value classes that are cheap to copy and can grow without breaking ABI. Callers then read and set each option by name, and the checks must behave exactly as they do now.

The check code reads the options as fields today. It passes options.wiring to LumoWiring, copies wiring.options.universeSize into universeSize, and compares port.nodes.size() against options.maxPixelsPerPort when it raises the "too-many-pixels" warning. The same count also goes into that warning's message. Because LumoMapCheckOptions and LumoWiringOptions are public structs, those field reads are exactly what stops the types from growing safely. Another way would be to keep the struct and add reserved padding. I prefer an implicitly shared private data pointer, since it leaves copies cheap and independent and makes later additions free.

In this file the change is mechanical. options.wiring() feeds the wiring, wiring.options.universeSize() fills universeSize, and maxPixelsPerPort() is used both in the comparison and in the message text. Both uses must go through the getter so they cannot drift apart. The comparison stays strictly greater-than. Elsewhere, the wiring's normalise step should write only the values that actually change, so options that need no change stay shared. The tests need their assignments replaced by setters. A test should confirm that the default of 1024 still applies and that a port with more nodes than maxPixelsPerPort() still warns.